The element get/set property commands only accept a single plain property name. Anything with a dot, such as "style.display", is refused, so callers cannot read or set nested properties like an element's style. Dotted paths of plain names should be accepted. Anything else should still be refused with an error, as it is today.

Right now JavascriptElementGetPropertyCommand::excute and JavascriptElementSetPropertyCommand::excute check the property with isPlainPropertyName. Any name that is not [A-Za-z_$][A-Za-z0-9_$]* gets refused, and that includes "style.display". getScript already builds the script as the element expression + "." + property, so a dotted path of valid names would form a correct member chain as it is. Only the check blocks it. I could loosen isPlainPropertyName, but it is tested as rejecting "style.display" and it means exactly one name. So I'll add a separate isPropertyPath next to it. It splits on "." and requires every segment to pass isPlainPropertyName. An empty segment fails, so "", ".", a leading or trailing dot, and "a..b" are all rejected.

The header comments need to say "path" now, and so does the refusal message. In the refusal test, "a.b" no longer fails, so I'll use "a..b" and "style.display=1" instead and expect three errors. New tests should check isPropertyPath on good and bad inputs. They should also confirm that setting "style.display" produces the ".singleNodeValue.style.display = \"none\"" script.